The output file is created, and an existing one truncated, before the program has decided which fonts the document needs. That decision probably reads the inputs and loads fonts, so it can take a while, and anything that goes wrong during it, including an interrupt, leaves an empty or partial output behind. Open the output only after all inputs are open and the font plan is settled, so a run that stops early leaves the old output untouched.

Today `Run` builds `InputFiles` and hands it to `OpenOutput`. That function calls `inputs.OpenAll()`, checks that no input is the same file as `options.output`, and opens the output. Only afterwards, while filling in `info`, does `Run` compute `const FontPlan plan{ChooseFontPlan(options, inputs), &fonts}`. So the output already exists while the font plan is worked out. The plan does not depend on the output at all, and `PdfWriter` is the first thing that needs it, so nothing stops me from computing it earlier. I want to move it above the output's opening. I also want to take `OpenAll` out of `OpenOutput`, so `Run` spells out the order itself: open the inputs and return `kFailure` on failure, then choose the plan, then open the output. `OpenOutput` then only needs `options` and `host`, and its comment should say that it runs once every input is open, rather than claiming to open them.

The same-file check still walks `options.inputs` and stays where it is. An input that cannot be opened still returns before any output exists. `info` still takes `inputs.Title()` after the output is opened, which is fine. I should check whether `ChooseFontPlan` can write error lines or otherwise fail, since its result is not checked here. I should also check whether reading inputs for the plan interacts badly with stdin when the output is stdout.

Tests should pin down three things: an unopenable input leaves no output file, an input equal to the output is refused without touching it, and a normal run still produces the same PDF.